If a card's catalog rewrite is cut after the count byte is written but before the capacity byte, rescue currently gives up on the card. The count is left at zero and everything after it is still erased. Rescue should still save every picture and repair the card, as it already does for other interrupted rewrites.

When the catalog does not load, plan_repair has one option. It returns kWriteCatalog if flash can take a new catalog listing every found picture without an erase; otherwise it returns kCannot. In this cut the count byte already holds 0, so a catalog with a nonzero count would need bits set again, which flash cannot do without an erase. The plan ends up kCannot. The library cannot erase those blocks until a catalog that fits the card loads, so forcing an erase first is not an option.

Instead, I keep the count as written and add only the capacity code and the entries for that count. Those bytes are still erased, so flash can take them. The catalog then loads, and the usual rebuild takes over. I clamp the count to the capacity. If the count is larger than the number of found pictures, the extra entries need placeholder slots. The scan has to work out this completed catalog and whether it fits, with a new plan between kWriteCatalog and kCannot. repair_card probably writes the differing blocks and then rebuilds. The test should confirm that every picture survives and the card is repaired.